The receivables and payables search benchmark builds its 500,000 accounts with its own small generator. Those accounts are not like a real clinic's. A paid account can name a register of another unit. Every account has one instalment. The states come from a few fixed ratios. The searches also name units, a patient, a supplier and a register by hard-coded row numbers.

The benchmark should measure the screens over the data the program's demonstration generator makes: five years of accounts in every state, three units, 3,000 patients and 300 suppliers. The other finance and consultation benchmarks are moving to that same data, so their figures can be compared and trusted.

Today `Executar` creates the catalogue's tables with `TGerenciadorTabela`, and `Gerar` then fills them through `Lote`, which does batched multi-row inserts in one transaction. It inserts three units, the patients, the suppliers and ten registers spread over the units with `i % Unidades`. The accounts come from the `Aleatorio` hash: two receivables to one payable, paid eight times in ten when due before 2025-10-01, and cancelled one in fifty of the unpaid. The register of a paid account is `Aleatorio(i, 11) % Caixas + 1`, whatever the account's unit. So the data has combinations the program never writes, and the "caixa" searches filter on a register whose paid accounts come from every unit. Last, `ANALYZE` is run. The searches then use the literal row numbers 2, 77, 17 and 5, and the final grid uses unit 1, all on the assumption that the rows were numbered from 1 in insert order.

I want the bench to use the demonstration generator through the shared clinic helper the other benchmarks are adopting. I will set its size with `TDemonstracao::TTamanho`: three units, no professionals (so no bookings), the patients, suppliers, accounts and days, with a fixed `Hoje` of 2025-12-31 so every run makes the same clinic. I am not writing a better local generator, because it would drift from what the program itself produces. The shared helper also keeps all the benchmarks on one data shape.

The helper probably also creates the tables and gathers statistics, so the local `CriarTabelas` call and `ANALYZE` go. That still needs a look in the helper, since the printed line claims the figures are taken with the catalogue's indexes, and the "pura" runs without indexes need fresh statistics. `Lote`, `Aleatorio`, `Caixas` and `Inicio` go as well.

The generator decides the row numbers, so the hard-coded numbers have to go. After generating, I will read the targets back. The units come from ordering by `Ordem`. The patient and supplier are the 77th and 17th by `Ordem`, which keeps the intent of 77 and 17. The register is the lowest `Ordem` in `KV_Caixas` for the second unit, so the "caixa" searches ask for a register that belongs to the filtered unit. `Buscas` then takes these targets instead of literals, and the big grid uses the first unit.

There are a few edge cases. `QList::value` quietly gives 0 when an index is out of range, so there must be at least two units, 77 patients and 17 suppliers. If the second unit has no register, the `MIN` comes back null, and what `Inteiro` does with a null needs checking. The generator probably does not make exactly the requested number of accounts, because of instalments and states. So the summary line should print `COUNT(*)` from `KV_Financeiro_Contas`, not the argument. The header comments change too: the data is now described as the generator's, with every state. The open receivables of one unit are "some tens of thousands" of rows, no longer about 25,000, since I can't promise that figure any more.

The rest stays the same: the grid's columns, the three-runs-fastest timing, the busca, pura and tela comparisons, and the run without indexes. The other benchmarks (cash report, register balance, consultation queue) get the same treatment in their own files.

To check the result, I will run the bench on SQLite, and on PostgreSQL when `QUELVORA_TESTE_PGPORTA` is set. The printed account count should be near the request. Each search should return a non-zero row count, especially the client, supplier and register searches, which prove the targets were found. Every "busca" should agree with "pura" and "tela" on the rows returned.